The ".orv" import has been rewritten to read faster, and the fuzz target only checks that it never crashes or hangs and that what it imports survives a save and reload. Nothing checks that the new import gives the same plots, curves and errors as the old one. That matters most for local times around clock changes. The fuzzer should also compare each input against the old import's result, in a time zone with summer time, and abort with a readable description when the two disagree. Inputs where the two are known to differ should be left out.

Today the fuzz target writes each input to a scratch file and reads it with orvFileFormat::read into an lmwData tree, using a fixed list of three colours. If the import refuses the file, it aborts when any plot was added. Otherwise it goes on to the save-and-reload check. It runs in whatever time zone the process inherits, so summer-time handling may never be exercised. I want the old import available as a reference: an import that returns a result, plus a function that reports how a tree and an error state differ from that result. The fuzzer then calls both on the same file and aborts, printing the difference to stderr, when the text is not empty.

For the zone, I set TZ to Europe/Berlin and call tzset once, through a static initialiser, so later inputs pay nothing for it. There is a subtle point. For a local time that occurs twice, the C library picks one reading based on its previous conversion. So before each import I convert a fixed winter time (15 January 2019, noon, local) to put both imports in the same state. Otherwise an ambiguous time in the reference run would bias the new import.

Carriage returns are the one known divergence. The old import kept or dropped a carriage return inside a line depending on where the line fell in its read buffer. The new LineReader strips only the carriage returns just before a line feed or the end of the file and keeps any others. I skip comparison when the input has a run of carriage returns followed by anything other than a line feed. A run at the very end of the file counts as a line end, so those files are still compared. Refused files are compared too, since the difference function is told whether the new import succeeded. The existing abort for a refused file that added plots stays.

The build for the fuzz target probably needs the reference import's sources added, which still needs a look. A unit test should pin the same equivalence on generated logger files across clock changes. An import test row should fix the new carriage-return behaviour, where only the last line, ending in two carriage returns before its line feed, yields a reading.